The include blocks and some long expressions in this file, and in several neighbouring sources, don't match the project's formatting conventions. Includes are out of alphabetical order, and wrapped expressions don't use the available line width the way the formatter would. This makes formatter checks and diffs noisy. The file should be brought into formatter-clean shape with no change in behaviour.

Right now the file includes the storage DocumentsRoot header before the logging KXLog header. Sorted by path, logging comes before storage, so the formatter wants them the other way round. The boolean in sanitizeVersionCharacter has the same kind of problem. It breaks after the isMark check, even though the dot comparison still fits on the first line within the column limit. Other files touched at the same time show the same pattern: a DocumentsRoot include left out of order, and wrapping that doesn't fill lines to the limit. So this is probably one formatting pass across every file that includes DocumentsRoot.

I'll reorder the includes and rewrap the expression exactly as the formatter would, and not hand-tune any layout. Otherwise the next formatter run would just change it back. Nothing semantic moves. The set of kept characters (letters, numbers, marks, dot, underscore, hyphen) and the underscore replacement for everything else stay the same. No new tests are needed. The existing sanitization tests only need to keep passing, and a formatter check should report the file as clean.